Today every kind of Modrinth look-up draws on a single shared share of the blocking pool. The dashboard's search, project pages, version lists and content listings all wait behind one another, so a few slow searches can hold up a server's content listing. Each kind of look-up should get its own bounded share, so that no kind can starve the others of threads. The web server's wiring needs to hand the whole set of shares to the routes that now pick a share per kind, and the Java runtimes should be reachable from the system routes.

In start_web_server the system context gets `lookups`, which is one semaphore taken from `outside_shares().lookups`. The Modrinth routes get that same semaphore too, and every browse request takes a place of it. The Modrinth route file now takes a `core::OutsideShares` by value. It keeps a shared copy and chooses a `LookupKind` per endpoint, such as searches or projects, through `modrinth::for_lookup`. The content listing picks `LookupKind::content` the same way. So at this call site I pass `state->manager()->outside_shares()` whole instead of `.lookups`. I also replace `system->lookups` with `system->shares` holding the full set, because the system routes probably need more than the one semaphore now. I still need to look at how the system routes use it.

I also want the system routes to see the Java runtimes. That means building `CreateServices` before the router: fill in `creation->runtimes` from the options or a new `JavaRuntimes`, store it in `system->runtimes`, and only then create `Router api` and add the routes. The create route keeps using the same `creation` object, so the runtimes stay one shared instance. Tests should pin that the system routes and the create route share that instance. They should also check that a stalled search does not block a project or content lookup.